Today, opening the player database always creates the data file when it is missing. A league opened in a folder whose database has been moved away, or has vanished, therefore quietly gets a fresh empty database. Also, when the database's folder moves while the table is open, reloading the indexes after another user's change reads whatever now sits at the old path. The program should notice a missing database and not make one unasked. It should also refuse to use indexes that no longer belong to the data file it holds.

Right now CIndexedFile::Open hands the data path straight to m_data.Open, and CRecordFile::Open opens with O_CREAT, so a missing file always becomes a new, empty one. The database code needs to open without making anything and then learn that the file was absent. So I give Open a bMakeData argument that defaults to TRUE, which keeps existing callers the same, and pass it through as the record file's create flag. The record file records ENOENT as "missing" only when it was told not to create. The header exposes this as WasDataMissing. Where to make the database (first use, on asking) is a decision for the database layer, not for this class.

ReloadIndexes has a second gap. It reopens the index by path while the data descriptor stays on the old inode. If the folder has been moved, it may pick up an index from some other folder, or build a new one there. Before reading the indexes again, I check m_data.IsAtPath(), which compares the device and inode of the open file with whatever the path names now. If they differ, it fails with a message naming both paths, and the table then closes as one that could not be opened. Tests should cover three things: opening with bMakeData FALSE in an empty folder creates nothing and reports missing; the default still creates; and renaming the folder before a reload makes ReloadIndexes fail without writing an index anywhere.